Closing the main window loses unsaved work without a word. This happens through the close box, through Alt+F4, or when a --frames run ends. Any unsaved group definitions, a New universe, orbs left at new start places, or changed settings in the options or share dialogs are simply gone. The program should ask whether to save the universe before it closes, but only when something has actually changed since the last open or save. The answers should be Yes, No or Cancel. Cancel, or a save that is cancelled or fails, keeps the window open. Unattended and terminating runs must never hang on the question.

Right now CMainFrame::OnMessage handles WM_COMMAND and the key messages, and WM_CLOSE goes to default processing, so the window is destroyed at once. OnFileSave returns void and ignores whatever SaveUniverse reports. OnFileOpen calls LoadUniverse and drops its result. Nothing records whether the universe differs from what is on disk, so there is nothing to ask about.

I'll keep a m_modified flag and set it wherever the user changes what Save would write. That covers OnFileNew, SetGroup, the group-delete branch of OnDefineGroup, and OnStopStartTime when time restarts and RecordStartPositions stores new start places. Successful opens and saves clear it, so OnFileOpen has to look at LoadUniverse's result and OnFileSave has to report SaveUniverse's. OnFileSave then returns bool, and its declaration changes with it. The default universe that OnCreate sets up after the pane is created must not count as unsaved, so OnCreate clears the flag.

The constants are trickier. The options and share dialogs write straight into g_pConstants, and I'd rather not touch each of those dialogs to set a flag. Clearing the flag can instead snapshot *g_pConstants into m_savedConstants. IsModified then compares the current bytes with the snapshot through Bytes() and kSize. m_topSpeed is measured every frame and m_orbCount follows the orbs, so I copy both into the snapshot copy before the memcmp, or every running universe would look modified. This relies on the byte image being fully determined by the fields, with no stray padding, which I should confirm in the constants type. If g_pConstants is null, only the flag counts.

SaveModified asks kSaveChangesText with MB_YESNOCANCEL. No lets the close go ahead, Cancel stops it, and Yes returns whatever OnFileSave returns. The save dialog names the file, and if the user cancels it or the write fails, the frame stays. WM_CLOSE returns 0 when SaveModified is false and otherwise calls DefWindowProc. That single hook covers the close box, Alt+F4 and the end of --frames, assuming all three arrive as WM_CLOSE, which I should check for the frames path.

The message-box layers don't know MB_YESNOCANCEL yet. CMessageBoxDlg needs a third button. The SDL box needs room for three buttons, with Cancel as the escape button. The fallback AfxMessageBox answers YES to MB_YESNO, but for Yes/No/Cancel it should answer No, so an unattended run doesn't end up opening a save dialog nobody will see. The same goes for the SDL dialog host when termination was requested or the window under the box is gone: a question answers No. Otherwise a SIGTERM during the prompt would either hang or try to save.

Tests should pin several things down. A fresh start closes without asking. Defining or deleting a group, New, and restarting time all trigger the prompt. A changed option triggers it, but frames passing with only top speed and orb count changing do not. No closes, Cancel keeps the window, and a cancelled save dialog keeps it too. After saving or opening, closing is silent again. A terminated run with unsaved work exits without blocking. End-to-end tests can use the NIMBULA_LAYOUT_FILE layout output to find and click the Yes, No and Cancel buttons.